A status poll can still cut into a save. The poll timer holds back only while the save has not yet seen its first closing-marker echo, so a poll goes out between the first and second echoes. Status mode then swallows the rest of the handshake and the save is never confirmed. A tick that is held back is simply dropped, and choosing the status page polls at once even during a save. A poll asked for during a save should wait and go out as soon as the save has ended, without delaying the save's confirmation.

Today `T_State_InfoTimer` asks `SaveHandshakeRunning()`, which is true only while `ReplyState` is `kSave` and `EndTagCount` is 0. As soon as the first "!END-TAG!" echo arrives, the next tick calls `SendStatusPoll`, turns `StatusMode` on and sends "get-wan-status". The second end-tag echo, which completes the save, then goes to the status memo. A held-back tick just returns, so that poll is gone. After `kMaxDeferredPolls` ticks a poll goes out anyway. `PageControl1Change` has no check at all. Because the form pokes `StartTagCount`, `EndTagCount`, `ReplyState` and `StatusMode` directly, it cannot really know when an exchange is over.

I'd rather not tune the window in the form. I'll give the connection ownership of the exchanges. It runs one conversation at a time: read-out, save or poll. A save or poll asked for while another runs waits and starts when that one ends, and a later poll request replaces a waiting one. A save ends at the second "!END-TAG!" echo, or at an echo that leaves the save state. Its markers count only after "write-system" has been echoed, so stray lines from an earlier reply cannot pass for them. The form then only calls `BeginSave`, `Poll(PollStart::Tick)` or `Poll(PollStart::PageChosen)`, and `CancelPoll` when the page is left. The tick's memo clearing and blank line move into the poll start, so they happen when the poll really goes out. This replaces the deferred counter and its cap. A gateway that never ends the save now holds polls back, so a closing transport must stop the polling timer and clear the state. Connect, Disconnect, Restart and the end message move behind the connection too.

The existing save-check test loops over cases that each may start a save. Now an unfinished save from one case would hold the next case's handshake back. So each iteration first feeds "write-system" followed by "get-lan", an echo that leaves the save state.

The poll test should start a save, then choose the status page and fire a tick. Only the three handshake lines should be written, with `StatusMode` still off. After echoes up to the first "!END-TAG!", the last line written must not be "get-wan-status". After the second end tag, the "OK" box must show and "get-wan-status" must go out with `StatusMode` on. The memo must hold a single empty line, showing that the tick's request replaced the page's one.